The entry list view still carries names from the old MFC-style port: the class is CMORKA2View, it observes the document through CDocObserver, works on a CMORKA2Doc, and passes entries around as POSITION. It also reaches into document fields such as m_pShownChoice and m_encoding, and reports errors through AfxMessageBox. These names say nothing about what the pieces are and make the Qt code hard to read. The entry list should use descriptive names that match the catalogue and main window naming, with no change in behaviour.

Today the right pane is CMORKA2View, a QWidget that is also a CDocObserver. It holds a CMORKA2Doc& and hands entries around as POSITION in GetSelectedEntry, GetSelectedEntries, OpenEntryFile, ExploreEntryFolder, Remove and TryOpen. The implementation reaches into the document directly: it reads entry->m_strPath and doc_.m_encoding, and the destructor resets doc_.m_pShownChoice when the missing list is showing. Messages go through AfxMessageBox. None of these names describe what they stand for. The document is really the catalogue. The view is the entry list. A POSITION here is really a reference to an entry, and it is compared against nullptr.

The rest of the project is being renamed at the same time. The document becomes Catalogue in core/catalogue/catalogue.h, its observer becomes CatalogueObserver, and the frame becomes MainWindow. So this header has to follow. I rename the class to EntryListView and switch the include to catalogue.h. The constructor takes a Catalogue&, OnUpdate takes a CatalogueObserver*, and every POSITION becomes EntryRef. The header comment that cites CMORKA2Doc::m_pShownChoice now names Catalogue::m_pShownChoice.

I could add typedef aliases and keep the old names around. I'd rather not, because aliases would leave two vocabularies in play and the old ones would creep back. I am also replacing the direct field access in the implementation. The destructor calls doc_.SetShownChoice({}) instead of resetting the member. The entry's path comes from entry->Path() and the file encoding from doc_.FileEncoding(). I probably still have to check that those accessors return the same values the fields did. The message helper is renamed to AskUser, keeping its arguments, buttons and icon. Because the behaviour stays put, OnEntryOpen still asks before opening more than kOpenWithoutAsking entries. It also still reports failures once rather than once per file.

There are a few edge cases. EntryRef must still compare with nullptr, since CommandEnabled and OpenEntryFile test for a null entry. Passing an empty value to SetShownChoice has to clear the choice the same way reset() did. Otherwise the missing list could outlive the view that answers its questions. The compiler needs the class name to line up between the header and the implementation, including the pointer-to-member connect calls to TakeFileAnswers, AskNextFiles and OnHeaderClicked. Beyond that, every file that creates or includes the view must be updated, such as the view factory and MainWindow's CreateClient, and so must any tests that name CMORKA2View or POSITION.

Tests should show that nothing changed in behaviour. Selection should still come back in the list's order, with the current entry chosen first. Opening a missing file should show the single "file or program missing" message. Destroying the view while the missing list is showing should clear the catalogue's shown choice. The view mode should still be written to the settings in the destructor and read again when the view is built.